The music demo test stops at checking that the picture book shows its two items. It never checks that clicking one hands on which item was picked, or that clicking back to the grid clears that choice. Without that, the item-picking path in the book can break unnoticed. The test should click the ball, confirm the script-visible variable holds the ball's number, then click away and confirm it returns to zero. The two runs should still show identical frames.

RunMusic today opens Extras, Book, reads the colours at the three item cells (item0 to item2), hashes the screen, and records the host's box count. Nothing exercises selecting an item. The book probably stores the chosen item in game variable 251 for a back script to read, and that is the behaviour I want held in place. I keep it inside RunMusic, after the last hash is pushed, rather than writing a separate test, because the book is already open and in a known state. There I click at (240, 268), which should be the ball's cell, run a frame, and read GetVar(251). Then I click at (400, 100), which should land outside the items and return to the grid, run another frame, and read the variable again.

MusicRun gets two ints, chosen and returned, both starting at -1. A path that never ran then shows up as a failure rather than passing quietly. The test expects chosen to be 1 and returned to be 0. The box count is now read after these clicks, and it still needs a look to confirm the expected count still holds. Taking no hashes after the clicks keeps the two-run comparison in step with the earlier frames. The header comment should also mention the hand-on and give-back.